The soak tool drives the game with random input for thousands of steps and compares state hashes. When a run fails or two runs part, there is no way to watch or replay what actually happened. The game itself can now record games to a file and replay or verify such recordings. The soak should be able to write those recordings too: optionally the whole run from its first game's start, and optionally only its last game. The game's verify mode should accept them, so a soak failure can be handed over as a file and reproduced.

Today the soak reseeds the C library with std::srand(seed) after startUp and then rebuilds the world, so the run is fixed by its seed. The game no longer draws its randomness from rand(), though. Start-up now seeds a game generator of its own through seedGameRandom, and the tests, benches and scenes moved to that generator. So the soak's srand call no longer fixes anything the world draws. I replace it with seedGameRandom(seed) before createWorld, and I update the comment on RandomInput, which now leaves "the game's random sequence" alone rather than rand()'s. The state_hash include also moves under world/, and the soak picks up entities/game_random.h and world/demo_recording.h.

For recording I reuse what the game does instead of writing a soak-only dump. The recording module already has recordGamesTo, recordLastGameTo and finishRecordings, and runTick calls noteTickEnded, so anything the soak drives through the normal tick gets recorded the same way the game records it. I add --record FILE and --last-game FILE to the option loop and call the matching functions as soon as I parse them. Arming the recorders then happens before startUp and before the world is built, which should be early enough for the first game's start to be captured. That ordering still needs a check against how the recorder notes a game's beginning.

I need to end the recordings explicitly. The game registers finishRecordings with atexit and also calls it on the signal path. The soak has its own flow, so I call finishRecordings once the step loop completes and before the trailing windowed frames, so those extra ticks don't land in the file. Early returns on failure skip it, so a failed run probably leaves an unfinished file. I should decide whether that is acceptable, or whether the failure paths should finish the recordings too, since the failing run is exactly the one worth replaying. The usage line and header comment gain the two options and say that the files are for the game's --verifydemo.

To test, I'd run a short soak with both options and then run the game with --verifydemo on each file, expecting a match. Repeating the soak with the same seed should still give identical traces whether or not recording is on, which shows that recording draws no random numbers and changes no state.